The VCL sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and some switch cases and if/else bodies sit on one line. The rest of the tree is being formatted the same way. This file should match that style with no change in behaviour, so that later diffs show only real edits.

In this file the three platform/vcl includes are listed as windowsystem, runtime, then forms. The formatter sorts includes alphabetically, so the order becomes forms, runtime, windowsystem. Reordering is only harmless if none of these headers depends on another being included first. I still need to check that, probably by confirming that each header includes what it needs. In TWinControl::AlignControls, the distance lambda's switch puts each case label and its return on the same line. The default case of the bounds switch also packs SetBounds and break onto one line. I'm expanding each of these into a label on its own line with an indented body. I'm reformatting by hand to the formatter's output rather than rewriting the logic, because the goal is purely layout.

The other sources are being run through the same style at the same time: the splitter, the credits test, the class tables, the form loader test and the Qt peer. There is nothing new to test. The existing layout tests, such as the credits bounds checks, should keep passing without change. They confirm that the align passes and the stable_sort ordering still work the same.